In the add-songs area, batch adding with the folder-based song name format (setting 5) does not work when the chosen directory holds only subfolders such as language/gender/singer, not media files directly. The batch add should take the directory currently shown and add the songs found beneath it. Also, choosing a place that does not exist should fall back to the home directory and reset the place chooser.

With songNameFormat 5 the song's metadata comes from the folder path, so users point the area at a folder like 國語 whose direct contents are only folders. The file list shows nothing there, and batch adding probably relies on that visible file list, so nothing gets added. In folder format I want AddBatch to work from shownDirectory() and walk the tree below it, rather than depend on fileList(). That seems better than filling the file list with nested files, which would change what the list shows for every format. Separately, SetPlace with a missing path should not leave the view on a dead directory. It should show QDir::homePath() and put placeChooser back to index 0.

The test builds 國語/女/鄧麗君/甜蜜蜜.mpg and sets the directory to 國語. It checks that fileList is empty, then runs AddBatch and expects exactly one song and the status text 訊息:批量加入1首歌曲全部成功. It then calls SetPlace with a nonexistent folder and checks the home-directory fallback and chooser index. The test needs QDir included for homePath.